Every click that turns a cell on a large board repaints the whole widget. That means copying the full board picture and drawing the HUD again, even though only a 3 x 3 block changed. Presses should repaint only the area that actually changed, so turning cells stays fast on big levels.

Today mousePressEvent rotates a cell, calls RedrawBoard for the 3 x 3 block into boardBuffer, and then calls update() with no arguments. That invalidates the whole widget. paintEvent then draws all of boardBuffer and always calls DrawHud. The buffer is already patched locally, so the cost lies in the full-window repaint.

I want to pass a rectangle to update() that covers all that drawBlock paints. Board owns the cell geometry, so it should compute that rectangle itself, through a blockBounds that takes the same arguments. The rectangle must clamp rows and columns the same way drawBlock does. It must also grow by the circle's overhang beyond the square plus a couple of pixels for outlines and antialiasing. If it is too tight, stale fragments are left on screen. When the board has no cells it returns an empty QRect.

In paintEvent, drawPixmap is clipped by Qt anyway. DrawHud should only run when the event rect intersects the HUD strip at the bottom, which is hudHeight tall. paintEvent then needs its QPaintEvent argument named. A benchmark should check that every press is still followed by a paint.